RealVideo streams (RV10, RV20, RV30 and RV40) that arrive through a DirectShow media type fail to decode or decode badly. Their codec private data carries the whole RealMedia stream header in front of the bytes the decoder expects. These streams should play correctly.

Today video_setup copies the format block's trailing bytes into setup.extradata unchanged, apart from the path that swaps in a parsed record. For RealVideo that block starts with the stream header: a 4-byte size, the "VIDO" tag, then the codec, sizes and rate, 26 bytes in all. Only what follows is the codec-specific data the RV decoders read, so handing them the whole block gives them the wrong bytes. I will strip the 26 bytes only when the codec is one of the four RV ids, the data is at least that long, and bytes 4–7 read "VIDO". That way extradata that has already been trimmed, or is laid out some other way, passes through unchanged, and short buffers are never read past their end.

Data exactly 26 bytes long leaves empty extradata, which probably suits RV10. Skipping the header by trusting its leading size field would be riskier than checking the fixed tag. The erase sits before the width and height checks, which come from bmi either way. A test should cover three cases: data with the header gets trimmed, data without the tag stays intact, and a short buffer is left alone. std::memcmp may need <cstring>.